Style sheet imports are only loosely bounded. A chain of sheets that import one another can nest without end. Many large sheets, each under the per-sheet size limit, can together make one load read a huge amount. One file reached under different spellings of its path is not recognised as already imported. Loads should refuse such imports with a message and keep working. Separately, the handed-over rules can be copied, and a copy keeps pointing into the original's arrays.

Today each sheet read from a stream is capped at kMaxSheetSize, and m_imported remembers imported sheets by a text. Nothing bounds how deep imports nest or how much one load reads across all its imports, so a long chain probably just keeps recursing. I'm adding an import depth counter and a running byte total, both compared against new class constants: a nesting limit of 32 and four sheet sizes in total. Past either limit the import is refused with a message, for example "too deeply nested import of stylesheet …". The keys in m_imported become one text per file or resource, however the import spelled the name. Paths are resolved against the current folder, separators and dot names are normalised, and resource names are compared without regard to ASCII case. The counters probably need resetting at the start of each load, and that still needs a check in the parser source.

The tRules struct holds rules whose runs point into its own selector and property vectors. An implicit copy would duplicate those pointers into the source's arrays. I could write a copy that rebinds through bind(), but nothing needs a copy, so deleting copy construction and assignment and defaulting the moves is simpler. A moved vector keeps its buffer, so the runs stay valid. Tests should pin a chain of exactly the limit against one of 5000 with the refusal message, a load that imports sheets each under the size limit past the total, the type traits, and runs staying inside the arrays after a move.